When a stop is read, a fractional customer ID such as 1001.4 stays fractional in memory, but the file holds it as a whole number once saved. The ID should be read as it would be written back, so a loaded-and-saved stop names the same customer.

Today the stop reader keeps CustID exactly as parsed, so the StopRead test expects 1001.4. The writer, though, probably formats the ID with "%.0f", so after one save and reload the same stop carries 1001. The customer ID probably also decides which customer files are opened, since the wearer list now takes its ID from a per-customer file object. A value that differs from what the file will hold can therefore point at a different customer than the one the file names after the next save.

I will round the ID when it is read, the same way "%.0f" rounds it when written. I prefer this to changing the writer, because the file format already fixes whole numbers. Halfway values and negatives need a look so that reading and writing round the same way. The test should pin 1001.4 to exactly 1001.0 with EXPECT_EQ rather than a near-equality check, so the stored value and the written form cannot drift apart.